The `record stats` command today only counts installed and failed boards per station since a date, and reports yield as installed over installed plus failed. Stopped or refused jobs and station faults do not show up at all. Supervisors also think in shifts, not calendar days, so they cannot ask "how is this shift going?" We want `record stats` to report those extra outcomes per station and for the whole line, and to accept `--shift` to limit the figures to the shift going on (from `[line] shifts=` in tovar.cfg, or today if none is set).

Right now RunStats turns `--since` into a millisecond start and calls the record's Stats with it. For each StationStats row it prints installed, failed, a yield it works out there as installed over installed plus failed, and the median seconds per board. Nothing counts stopped jobs, refused jobs or station faults, so a station that keeps faulting looks as clean as one that isn't running. The window is also only "since a date up to now". It can't be "the shift we're in", and operators read their numbers by shift. The dialog's today counter moves to shift counts in the same change, so the CLI should use the same rules and not a second copy of them.

I'll build a TimeSpan that runs from the `--since` start to WallNowMs() + 1. With `--shift`, I'll parse options.strShifts through CShiftPlan and use ShiftAt(WallNowMs()) as the span instead. If the plan doesn't parse, that is a setup error: I print the config key with the parser's reason and return 2, like a bad `--since`. A record failure still returns 1. `--since` and `--shift` say different things about the window, so I mark the flag as excluding `--since` in CLI11 and don't try to work out which one wins.

For the figures I want the record's own counting rules, so I'll call Counts(span, counts, line, strError). It fills a map from station name to LineCounts plus a LineCounts for the whole line. YieldPercent() decides what yield means, which I'm reading as first-pass yield with stopped jobs and faults kept separate, so my comment says so. I could have extended StationStats or counted the yield myself from the rows, but that would be a second definition that can drift from the dialog's. I still need Stats for the median. It takes only a start time, so I pass span.nStartMs. The median therefore isn't capped at the shift's end, which is fine while the span ends at or near now, but I'll double-check that ShiftAt always returns the current shift.

The loop now goes over the counts map rather than the rows, so the output is sorted by station name. Each station's median comes from a linear search through the rows; if no row matches, it shows 0. A station with all four counts at zero is skipped, which keeps long-gone stations out of a shift view. When there is more than one station I print a "(line)" row, with median 0, since a line-wide median isn't computed. The header gets two new columns, stopped and station-faults. Anything that parses this output has to handle the wider line, so I'll check for such scripts. One line-formatting lambda keeps the station and line rows in step.

The other pieces are in other files. Shift_plan.h has to be included here. RecordCommandOptions gets a bShift member. The record class needs Counts and its TimeSpan/LineCounts types, probably in the record headers. CommonOptions must carry strShifts, filled from `[line] shifts=`. I still need to check that the loader sets it.

Tests should cover these cases:
- `--shift` and `--since` together are rejected.
- A bad shift plan gives exit code 2 and a message naming `[line] shifts=`.
- With no plan, `--shift` covers today.
- Stopped jobs and station faults land in their own columns and don't change the yield.
- Stations with all counts at zero are left out.
- The "(line)" row appears only when there is more than one station.
- Each station's median still matches its Stats row.